The formation selectors only act when clicked with the mouse. If a selector is turned on some other way, for example by arrow keys, a screen reader's action or code calling setChecked, the panel keeps showing the old formation while a different selector is checked. Any way of turning a selector on should choose and show its formation. Clicking the already chosen selector should still show it anew.

Right now each of m_option2's radio buttons is connected through QRadioButton::clicked to selectFormation(n). Only a click reaches that, so any other way of checking a selector leaves the checked button and m_shownFormation out of step. I want to listen to m_selectorGroup's buttonToggled instead, and call selectFormation when a button turns on and its index is not m_shownFormation. The guard matters because the window checks selectors itself. selectFormation calls checkOnly(m_option2, shown) while the panel's question is open, and it has to check the new button after a switch. Those calls must not re-enter. So the switch should show the formation first and then check its button, which means m_shownFormation already matches when the toggle fires.

A click on the button that is already checked emits no toggle. I still keep clicked for that one case (n == m_shownFormation), so a click can show the formation anew. Tests should pin down that keyboard and setChecked both switch formations, that a refused settlePanel leaves the old selector checked without asking twice, and that re-clicking the chosen selector still redisplays it.